When the window shows the screen at a whole-number scale on both axes, every repaint still covers whole rectangles. Changed rows a few apart are merged into one band as wide as all their changes, and many small pieces become one large rectangle. A few scattered pixels, such as a blinking cursor or a small sprite, can therefore cause a wide stretch of the scaled output to be repainted each frame. For plain pixel-block scaling I want the frame tracker to also report exactly which pixels changed, so the painter writes only those and frames cost less.

Today `FrameTracker::update` fills `rects` with two kinds of rectangle. It adds the pointer's old and new 16 by 16 places when the pointer moved. It also adds what `gatherBands` finds. That walks the rows, skips unchanged ones, takes each changed row's `differingSpan`, and copies the new pixels into `shown_`. Rows fewer than `MergeGap` apart join one band whose width covers all their spans. `limitPieces` then folds many small pieces into one enclosing rectangle. This is right for the sharp, non-integer scaler, which needs neighbouring context anyway. For a whole-multiple scale each source pixel maps to its own output block, so the band and merge widening is pure waste.

I will keep the rectangles as they are, since the caller still uses them, for example to decide whether there is anything to paint at all. Next to them I will add an optional output of row runs: a start x, a row y and a width. I considered making the bands tighter, but that would hurt the sharp scaler, which wants rectangles. Emitting one run per exact `differingSpan` is another option, but it would still cover every unchanged pixel between a row's first and last change. So inside each changed span I compare eight pixels at a time, with a single word compare for a full group and `memcmp` for a short tail group ending at b. Changed groups become runs. A run swallows a single unchanged group lying between two changed ones, because painting eight more pixels is cheaper than starting another run. The loop starts at a rounded down to a multiple of eight, so a run may begin a few unchanged pixels before a. That is harmless.

Order matters here. The runs have to be computed before the `memcpy` into `shown_`. Once `shown_` holds the new pixels, every group compares equal. So the call sits right after `differingSpan` and before the copy.

There are some edge cases. When `update` returns true, the whole screen is to be repainted and the caller has no use for runs. I will clear `runs` at the top, so they stay empty on that path. In text mode the function returns before `gatherBands`, so only pointer runs can appear. For the pointer I split the clipped old and new rectangles into one run per row, so the painter redraws both where it was and where it is now. A rectangle clipped to zero height adds no rows. A zero-width one would give runs that the painter has to skip, and `paintRuns` does skip ranges with x0 at or past x1. `limitPieces` only touches `rects`, so the runs keep their precision even when many pieces collapse into one rectangle.

The parameter is a pointer defaulting to nullptr, so existing callers and the sharp path are unchanged and pay nothing. The header needs the run type and the extended signature with its documentation. A `paintRuns` routine has to write scaled blocks for each run. The SDL caller passes its run buffer only when the area is a whole multiple of the screen on both axes. I should also check how the caller chooses between runs and rects once the tracker has returned.

A test should cover four things. A row with two changes far apart should give two runs. Changes separated by exactly one unchanged group of eight should join into one run, and two unchanged groups should keep them apart. A change in the last, partial group of a row whose width is not a multiple of eight should give a run that stops at the span's end. And a repeat update with no new changes should give no runs, which shows that `shown_` took the pixels. It should also confirm that a full repaint leaves `runs` empty and that a pointer move gives one run per row of the old and new places.